The QML engine has no image providers registered today, so any image URL that goes through the "ImageProvider" or "PrjImgProvider" schemes fails to load in the UI. Both providers need to be reachable from QML under those names, without the engine destroying the app's shared provider instances.

Right now `registerImageProviders` ignores the engine with `Q_UNUSED(engine)`, so QML `image://ImageProvider/...` and `image://PrjImgProvider/...` lookups find nothing. The obvious fix is to call `addImageProvider` with `ImageProvider::instance()` and `PrjImgProvider::instance()`. That fails because the engine takes ownership of whatever it receives and deletes it. These providers are singletons deleted at exit, so the engine and the singleton teardown would both delete the same object.

Instead I give the engine a thin `ForwardingImageProvider` per scheme. It holds a lambda that fetches the singleton and passes requests to it. The engine can own and delete the forwarder, and the singleton keeps its own lifetime. Fetching lazily through the lambda also means the singleton need not exist yet when the provider is registered. I need to check that the forwarder passes on the image type and the request calls the real providers handle. I leave a comment explaining the ownership. The new main-window test loads `main.qml` after `registerImageProviders` and expects no QML warnings. That test should also run through engine teardown cleanly, with no second deletion of a provider.